The functions that write text into memory (labelled text, trained model, model text and dump) each handle their in-memory output their own way, and they disagree. Labelling text never checks whether the output was fully written, so an incomplete result can come back as success. On a labelling failure the output buffer is released before its stream is closed. I want every in-memory text result handled the same way. A write or close failure should be reported as an error. A failure from the labeller or trainer should keep its own message. No partial buffer should ever reach the caller.

Right now tarvik_label_text opens its own open_memstream and closes it through file_ptr. It never looks at ferror or at what fclose returns, so a failed write still leaves a buffer in *labelled and returns TARVIK_OK. Its failure path is worse. hold is declared after out, so when hold.reset(buf) runs before the return, hold is destroyed first and frees buf while the stream is still open. A memory stream probably only updates buf on fflush or fclose, so the pointer being freed may also be stale. tarvik_train_model does its own version with fflush plus ferror and a manual try/catch. The model text functions elsewhere have a third copy in a local write_text and give_text. Three hand-written lifetimes of one stream is why they have drifted apart.

I want one path for all of them. write_text takes the output pointers, the message and path used if the stream cannot be opened, and a writer that gets the FILE and returns TARVIK_OK or TARVIK_ERROR. It closes the stream exactly once, whatever happens, and only then decides about the buffer. The closing step becomes take_text in this file. It reads ferror, then fclose, and then splits three ways. If the writer already failed, it frees the buffer and returns TARVIK_ERROR without recording anything, so the labeller's or trainer's own message stands. If the writer succeeded but the stream is bad or will not close, it frees the buffer and reports "cannot write to file". Otherwise it hands over the buffer, and the size too when len is not null.

I considered keeping the old write_text shape, where the writer gets an iol_t and returns nothing. But labelling and training work on a raw FILE and can fail without throwing, so the writer has to take a FILE and return a status. The model text and dump callers then wrap the FILE in an iol_ptr themselves and return TARVIK_OK. Taking the open-failure message as an argument keeps each caller's wording. Training says "cannot open output model file". Labelling keeps "cannot open output data file" with "<text>" as the path.

Some edge cases need care. Empty input to tarvik_label_text still skips fmemopen, since fmemopen with a zero length is the thing to avoid. The writer just returns TARVIK_OK, so the caller gets an allocated empty string as before. In training, buf is only read after write_text succeeds. write_text has to set *text to nullptr before anything else, and xstr_ptr takes ownership after the call. An exception from the writer must still close the stream and free the buffer before it propagates. I need to confirm the shared write_text does that, and check where it lives and how it reaches take_text.

One more cleanup: fail_kept now calls fail_error(e) instead of rebuilding the kind and errnum by hand. I still need to check that fail_error maps os_reason to TARVIK_FAIL_SYSTEM and keeps only a positive errnum, as the inline code did. Alongside, the repeated loops that collect label names move into mdl_labels. The vector it returns lives until the end of the full expression, which covers cst_new and evl_new. I need to make sure those copy the names rather than keep the pointer array.

Tests should pin down the following:
- Labelling empty text returns TARVIK_OK with a non-null empty string.
- A labelling failure returns TARVIK_ERROR with *labelled null and the labeller's message, not "cannot write to file".
- A training failure leaves no model and keeps the trainer's error.
- Model text and dump output stay byte-for-byte the same, with the same reported length.
- Running these error paths under a leak checker shows no leaked or double-freed buffer.